Several test sources are formatted inconsistently. The bad-pictures test has lines in its image helper, its `initTestCase` and its drop-on-window data rows that run past the project's column limit. Other test files go the opposite way and wrap lines much earlier than the limit needs. Running the formatter over these files should change nothing, so that formatting checks pass and later diffs only carry real edits. The tests must keep exactly the same behaviour, row names, data and expected outcomes.

Today the bad-pictures test works, but some of its statements sit on one line longer than the formatter allows:
- the `fillRect` call inside the loop in `detailedImage()`;
- the `writePicture` assignment into `m_good[format]` in `initTestCase`;
- the `writeHalvesJpeg` call for `phone.jpg`;
- several `QTest::addRow`/`newRow` chains in `dropOnTheWindow_data`: the "not a picture" row, the 100000 x 100000 PNG row, the trailer rows and the "JPEG cut to" row.

Nearby lines of similar shape already fit. The `panorama.jpg` call and the 12000 x 12000 PNG row, for example, stay as they are. These lines drift from the configured style.

I want the layout the formatter itself produces, not a hand-picked one. Otherwise the next formatter run would undo my choices.
- Function calls break after a comma, with the continuation aligned under the first argument. That covers `QColor::fromHsv`, `Qt::white` and the second `qlonglong`.
- Assignments that still do not fit break after the `=` and indent the right-hand side.
- Streaming chains of `<<` break before the operator and keep the continuation indent already used for data rows. The trailing `Outcome::...` value moves to its own continuation line.

The alternative the code invites is to shorten the lines themselves, for example by adding locals for the file paths or by renaming rows. I reject that. It changes the code rather than its layout, and a rename would also change the QTest row names people see in the test output. Here every string literal, row-name format string, argument and expected outcome stays byte-for-byte the same, so the set of data rows and their tags is unchanged. Comments stay untouched too.

One edge case needs care: a line that contains a long string literal. The "Dear diary" payload and the row-name format strings must not be split into adjacent literals. That would still compile to the same bytes, but it is noise. Breaking only between operands avoids it. I also have to keep the GIF comment above the `writePicture` call attached to that statement.

The same pass has to cover the other test sources, in both directions:
- In the HTML-export test, the `tree` helper, the `work` and `desktop` accessors, the `<img>` `QVERIFY`s and the bmp row all exceed the limit. The one-line `work` accessor becomes a braced body because of that.
- In the picture-file test, rows were wrapped at a narrower width than the current limit, so joining them back is what the formatter wants.
In the page-check helper, the `QByteArrayLiteral` HTML page is re-laid out only: its first string joins the `return` line and the continuation lines are re-indented. The page text stays the same.

Other sources may need a look with the same tool.

No new test logic is needed. What pins this down is that the tests build and run with the same rows and the same results as before, and that a formatter check over these files reports no differences afterwards. If the project runs such a check in its build, that check is the guard against new drift.